When text is dropped onto the rich text editor, or pasted with a middle-click from the X11 selection, it goes in as bare plain text. The screen's rich paste never runs for these, and formatting is lost. Drops and selection pastes should reach the same paste handling as Ctrl+V and the menu's Paste, carrying their own content rather than the clipboard's. Without a handler, the plain text should still be inserted.

Today `insertFromMimeData` sends clipboard pastes to `runPaste`, which calls a `std::function<void()>` handler. The handler then reads the system clipboard itself. A drop or middle-click takes another path: if `source->hasText()`, the text is pushed straight into the controller. The handler gets nothing, because it has no way to receive the dropped data. Pointing drops at the old `runPaste` would not work either, since the handler would paste whatever the clipboard holds instead of what was dropped. So the handler has to accept the content. I am making the handler type an alias that takes `std::optional<ClipboardContent>`. An empty value means "read the clipboard yourself" and keeps today's paste keys and menu behaviour. The mime data lives only for the duration of the call, so I copy html and plain text out with `RichTextClipboard::fromMimeData` before handing them on. The caret already sits at the drop point, so `pushSelection` comes first. The fallback with no handler takes plain text from the given content when there is one.

Every user of the old signature needs updating: `TextEditViewOptions::onPaste`, `TextEditView`'s member, and `TextEditorScreen::_paste`, which forwards to the clipboard service. A test should check that Ctrl+V, Shift+Insert, `paste()` and the menu entry each call the handler with no content. It should also check that a real drop event calls it with both the dropped html and the dropped text.